Several single-statement `if` bodies in OperationStatus (in `end` and `throwIfStopped`) are written without braces, unlike the project's usual style. Brace them so the code is consistent and a later edit cannot silently add a statement outside the condition. Behaviour must not change.

In `OperationStatus::end`, two conditions guard single statements without braces. The first returns early when a number is given that does not match `m_operationID`. The second calls `setProgress(0)` when `m_lastError` is set. `throwIfStopped` does the same: it throws `OpenCBMError::cancelled()` when `isStillRunning(number)` is false. A brace-less body like this is easy to break. If someone adds a second line under the `m_lastError` check, for example a log call, that line would run on every end that gets past the early return and not only on failure.

I only wrap these bodies in braces. The conditions, the order of the setters and the comment about failed transfers stay as they are. This is purely a style change, so existing tests should pass unchanged. Other brace-less ifs elsewhere in the file or project may need the same treatment, and it is probably worth checking whether the formatter or linter config enforces braces.